The operation dialog gives no view of the socket. The run now does a contact check before it powers the chip, and it can stop on a wrong adapter or on bad pins. The user has no picture of which pins failed and no adapter information. The dialog should show the socket's pins next to the log, with the adapter beside the model name. The picture should start clean on each new run, so the user can reseat the chip and retry.

At present the dialog puts the model name at the top, then the range group, then the log, which takes all the stretch. Nothing in it draws the socket. The worker now sends a pin report to the view through `pinReport`. The queued view passes it to `showPins` on the UI thread, and it asks through `askPins` with a callback that must be called exactly once. The dialog needs somewhere to draw those reports. I'll wrap the log in a horizontal row with a `SocketPicture` to its right, named `socketPicture` so tests can find it. The log keeps stretch 1 inside the row, and the row gets stretch 1 in the top layout, so the sizing stays as it was. The footprint comes from `socketFootprint(ctx_.view.chip())`. I'll call a `buildAdapterLine(top)` right after the model name.

In `start()` I'll clear the picture with an empty `PinReport`. That goes with the log clear and is needed because a previous run's bad pins would otherwise stay on screen. The worker also sends an empty report before each check. The dialog's overrides of `showPins` and `askPins` still need writing. `askPins` must always answer, and `PinAnswer` falls back to Cancel if the question is dropped. Tests should check that the picture exists with the chip's footprint, and that a restart blanks it.